Choosing a skin package that unpacks but lacks what the window needs (a background, a window shape or the controls) still replaces the current skin. The window can end up with no way to close it. At startup, a damaged default package is loaded anyway from whatever was extracted. A failed switch also leaves the task notifier hidden. Before letting go of the skin in use, the dialog should check that a package is usable. If it is not, the user should see which package failed and what it lacks, and the current skin and notifier should stay as they are.

Today `MakeSkinCurrent` unpacks the package into a fresh work folder and counts only the unpack result. If unpacking succeeds, it points `m_strSkinFile` at the description, calls `LoadSkin()` and sets `m_nSkinIndex`. If unpacking fails but `m_imgBackground` is null, meaning there is no skin yet, it still loads whatever was extracted and sets the index to `NO_SKIN_COMMAND`. The return value is `bLoad && bUnpacked`. So a package that unpacks cleanly but has no usable background, shape or controls replaces a working skin. At startup, a broken package becomes the only skin the window has.

The root cause is that nothing checks the extracted content before the old skin is dropped. Once `LoadSkin()` runs, the old background and controls are gone, so checking afterwards is too late. I will check the work folder itself first. A `UsableSkin::WhatIsMissing(strWorkFolder)` helper returns an empty string when the folder holds everything needed, or text naming what is missing. I move the load into `LoadUsableSkin`, which runs only after a clean unpack. If something is missing, it shows "The skin package %1 cannot be used: %2." with the native-separator path and a Stop icon, then returns false without touching `m_strSkinFile`, the loaded skin or `m_nSkinIndex`. `MakeSkinCurrent` then returns true only when the unpack succeeds and the skin loads. `RemoveSkinFolder` still runs on every path.

I drop the "load anyway when nothing is loaded" fallback on purpose. It kept the first window from being empty, but it did so by showing an unusable window. The startup code now tries the default package and then each skin command's package in turn. It reports clearly when none of them loads, and checks `m_bHasSkin` before reporting missing buttons. A false return at startup now simply means "try the next one". Because `m_nSkinIndex` is only set on success, the `NO_SKIN_COMMAND` branch that belonged to the fallback is no longer needed.

In `ChangeSkin`, the notifier is currently hidden before `MakeSkinCurrent` runs. When the switch fails, it stays hidden even though the old skin is still there. I remove that early `Hide()`. The load path probably hides and shows the notifier itself when a skin really changes, so a failure leaves it as it was; I should confirm that in `LoadSkin` before relying on it. `setUpdatesEnabled(false/true)` stays around the attempt, because hiding a running dialog would end it. The startup test fixture needs a way to repack `Pink.skn` with a chosen button set. Its test expecting `PackageFolder()` to equal the current directory no longer holds, now that the lookup runs per package.

Tests should pin down several cases. A package that unpacks but lacks a background or shape is reported once through the prompt with the Stop icon. After that failure, the previous skin's buttons, encoder geometry and `SkinIndex()` are unchanged. A damaged default package at startup falls through to another available package rather than loading partial content. The notifier is still visible after a failed `ChangeSkin`. No work folder is left behind in any of these cases.